The code style across the sources is inconsistent. Function bodies open their brace on a separate line, and some long lines run past the width used elsewhere. The wanted outcome is one uniform formatting across the codebase, so that future changes produce clean, reviewable diffs and contain no layout noise.

In this file, DrawTransparentBitmap and PaintParentImage put their opening brace on its own line. Other files follow the same Allman-like habit for function definitions. Elsewhere the layout is mixed: some one-line struct definitions, some very long ternaries, and some lines that run past the usual width. A formatter pass with a single attached-brace style and a fixed column limit settles all of this at once. I would rather apply the style mechanically across the project than patch files by hand, because hand fixes drift again. Here that means joining each opening brace onto the signature line. Nothing in either function body changes, and I am keeping the two early-return guards exactly as they are.

The companion header declaration gets rewrapped the same way. Short accessors elsewhere can collapse onto one line. There is no behaviour change, so a test only needs the project to build and its existing suites to pass unchanged.